The prize edit dialog, and probably other secondary windows, gets its button icons from the main stage window's button image list. When the stage window does not exist, for example when the dialog is opened alone or in a test, the Save, Cancel, open-folder and refresh buttons show no icons at all. A dialog should be able to get any named button icon without depending on the main window, while the stage window keeps the same list of names, theme icons and drawn fallbacks it uses today.

Right now FillButtonImageList fills a TImageList with seventeen entries. Each entry is added by its own list.add call with a short name such as "save" or "folder", a freedesktop theme name, and a Glyph that gets drawn when the theme has no icon. The list belongs to the stage window. TfrmPrizeEdit gets its icons through AppWindows().FrmMain->imgButton().icon(...), and that whole block is guarded by a null check on the stage. So if FrmMain is not there, the dialog skips every setIcon call and its buttons have no icons. Buttons should not depend on whether the main window happens to exist.

The data the dialog needs is small and fixed: the name, the theme name, and the fallback glyph. I want this triple to exist in one place that both callers can read. So I will move the seventeen entries into a file-local table in an anonymous namespace. Each row holds plain const char* name and themeName plus the Glyph. FillButtonImageList then loops over the table and calls list.add with QLatin1String wrappers. The list it builds has the same entries in the same order. A new free function, ButtonIcon(name), looks through the same table and returns ThemeIcon(themeName, fallback, 20). The 20 matches the header comment, which says button icons are 20 x 20. If the name is unknown, it returns an empty QIcon, the same result the missing-stage case gives today, so a typo leaves a button blank and does not crash.

There is another way: keep the stage's image list and create a global one lazily. That would bring shared mutable state and questions about its lifetime, when all a dialog needs is one icon. A linear scan of seventeen entries costs nothing at dialog construction. It also means every call makes a new icon, but these are only made once per window. I also keep the existing list.add path, because the stage relies on it. I will need to check that ThemeIcon can be called from this file, with the signature (QString, Glyph, int) that I am assuming.

Edge cases. "generate" and "add" both use the "list-add" theme name but have different fallbacks, and the table keeps them apart. Name matching is exact and case-sensitive, just like the image-list lookup probably is. QLatin1String is fine here because all the names are ASCII.

Other changes. The header declares ButtonIcon, and it needs QIcon available there. ufrmPrizeEdit drops AppWindows.h and ufrmMain.h, includes ImageLists.h, and calls ButtonIcon directly for save, cancel, folder and refresh. Other windows that use the stage-guarded pattern probably need the same change, and that still needs a look. While I am in this file, I will also split the stacked case labels in groundOf and drawSymbol onto separate lines. That is formatting only and changes no behaviour.

A test should check the following. For every name in the table, ButtonIcon returns a non-null icon even when no stage window has been created. An unknown name returns a null QIcon. FillButtonImageList still registers every name it did before. The prize edit dialog's four buttons have icons when it is built on its own.